When a plugin kills its own process outright (SIGKILL) while rendering, the tool should report the crash by signal name, exit with code 1, say the output was not written, and leave no stray files in the folder. Nothing currently checks that this case behaves that way.

The BadInput suite already covers a plugin that crashes the render and checks that the error is named with the signal and that the folder holds only the inputs afterwards. A plugin that is killed outright is a different path. With SIGKILL nothing in the rendering process runs on the way out, so any cleanup that depends on the process itself cannot happen. The comment I want to write says the render had no named temporary file to leave behind. I still need to confirm that this holds, probably by looking at how the render creates its temporary output before it gets a name. I also need to check that the signal is reported as "SIGKILL" in the message text.

I plan to add a test fixture plugin, TestKilledOnNonFinite, that kills its own process when it sees a NaN. That keeps the trigger deterministic: one NaN at sample 1000 of a 2-channel, 4800-frame signal. The test should pin down three things. The exit code must be 1. The stderr line must be exact, of the form "… crashed (SIGKILL) while rendering <input>; <output> was not written". The folder entries must equal inputsOnly, so no leftover file slips through.